Every bar and control wrapper in the frame UI (search edit, search type list, main bar, play bar, title bar) repeats the same window bookkeeping. Each one guards Create against a null parent or a second call, holds a tracking pointer, deletes the widget in its destructor and exposes a Window() accessor. The copies could drift apart. I want one consistent ownership behaviour for all of them, with no change in what the controls do.

Today GSearchEdit's TImpl holds a QPointer<GSearchLineEdit>. Create returns false if the parent is null or the edit already exists. Otherwise it builds the line edit and shows it. The destructor deletes whatever the QPointer still tracks, and Text and ShowsCueText read through that pointer. GSearchComboBox, GMainBar, GPlayBar and the title bar follow the same pattern almost line for line. The duplication is the problem. I'll move that logic into a shared base, probably templated on the widget type. The base will provide MakeWindow(parent, factory), which keeps the null-parent and already-created checks. It will also provide Window(), returning the typed widget, and DeleteWindow, and the base's destructor will delete the widget. The derived destructors then become default.

ShowsCueText needs the concrete GSearchLineEdit, so if Window() returns QLineEdit I'll static_cast to GSearchLineEdit there. That cast is fine only because Create is the one place the widget gets built. One thing to watch is destruction order in GMainBar. Its old destructor reset the child controls explicitly before deleting the bar window. With a defaulted destructor, members go in reverse declaration order and the base-owned window goes last. I'll put a comment on the members to record this. Tests should check three things. Create fails with a null parent. A second Create fails. Text is empty before Create.